bCString's character trims and Replace mishandle two cases. Trimming with the character '\0' should strip zero bytes inside a counted string. Replace should accept an old or new text that points into the string's own buffer. Both cases are legitimate input, and the results should be well defined.

A bCString can hold embedded zero bytes, since its length is counted. The character trims should therefore treat '\0' like any other byte. I suspect the current trim path stops at the first zero or measures with strlen, so a text such as "\0a\0\0" is probably not trimmed properly. Replace is the other concern. It rewrites the buffer in place or into a new block, and it may release the old block. If the caller passes pointers into that same buffer, the old or new text can be overwritten or freed before it is read. I plan to route both trims through one byte-wise helper, TrimRuns. I will make Replace capture its arguments before the buffer changes, probably by copying them when they alias the text.

The tests should pin three things. TrimRight('\0') leaves exactly the two bytes "\0a", and TrimLeft then leaves "a". Replacing "ab" with "b", both taken from "abcab" itself, reports 2 and gives "bcb". Replacing "b" with the aliased "cb" reports 2 and gives "cbccb".